Code that reports on a record before or without running it through the analyser (for example, logging it from outside the parse) has no way to obtain the sequential number as written in the record. Each such caller would have to repeat the column slicing itself. The sequential needs to be readable from the raw line, matching exactly what ProcessaRegistro assigns to Sequencial.

Right now ProcessaRegistro takes RecordHead of the record, uses its first three characters as the type, and converts everything after position 3 of that head into Sequencial. The slicing is inline and RecordHead sits in an anonymous namespace, so no other code can read the sequential text the same way. The log modules are gaining a LogNoLugar(sequencial, tipo, ...) entry point, and those callers probably need the raw sequential of a line they never passed through an analyser object.

I'll move the slice into a free function in the objcomuns namespace that returns the string_view. I'll declare it in the header with a comment explaining that a zero byte ends the head early. ProcessaRegistro then calls StrToInt on it, so both paths stay identical. I'm not folding the StrToInt call into the function, because the text is what callers can pass on and convert as they need. A test should pin down several cases. A normal line should give columns 4–13. A head shorter than 3 should return empty rather than throw, through the std::min clamp. A zero byte inside the type should leave the result empty.